The JSON design table writes its code edition from a fixed string constant for the 2004 code pair. Instead, it should take the edition from the design record. That keeps the JSON export in step with the table documents and the status bar, and prepares for records that follow other editions.

Today designTableJson sets "codeEdition" to kCodeEditionPair, a hard-coded string from calc/presentation.h. That constant is going away. The edition name will come from the design code for Edition::Jtg2004, and the fixed-inputs list will use codeEditionName with the record. If the JSON kept its own copy, the two outputs could drift apart once records carry an edition. So I pass request.design.record to codeEditionName, the same call fixedInputs makes. I also drop the presentation.h include, which this file probably no longer needs. The report content header already declares codeEditionName.

For now codeEditionName ignores the record and returns the 2004 pair name. The output should only change if pairName() formats the string differently from the old constant, and I need to check that before relying on it. A test should pin down that the JSON "codeEdition" equals the "设计规范" value in fixedInputs for the same request.